Two things about how objects cross the by-name dispatch layer are wrong today. First, a member that hands out "no object" returns VT_NULL. Scripting clients then get a different type depending on whether an object happens to be there, even though the member's interface is fixed. No object should come back as a null object of the type the member would otherwise return. Second, members belonging to another interface, such as a dial's "position", should work on an object whose answer for that interface comes from a part it holds and hands out on request, not only on objects that implement the interface themselves.

Today `Conversion<ComPtr<I>>::ToVariant` checks for a null pointer first and returns `Variant::Null()`. Only a non-null value reaches the branch that picks VT_DISPATCH for interfaces convertible to IDispatch, or that queries for IDispatch and otherwise falls back to the identity as VT_UNKNOWN. A caller reading "partner" therefore sees VT_DISPATCH when there is a partner and VT_NULL when there is not. That is an inconsistency for anything that switches on the variant type. I want the null check gone, so a null pointer takes the same path as a real one. For an IDispatch-derived interface that yields a VT_DISPATCH holding nullptr. For any other interface the IDispatch query on a null value has to come back empty, and `IdentityOf` of a null pointer has to give a null VT_UNKNOWN. Both of those still need a check, and the comment on the conversion should say that no object is a null object of the member's type. In the test that reads every value type, the "partner" case should keep expecting S_FALSE. It should then expect VT_DISPATCH and a null `asDispatch()`, not VT_NULL.

The second part concerns members taken from another interface, like `IDial::get_position`, placed in the shared `GadgetMembers` table. `CDialGadget` derives from IDial itself, so calling through it is simple. An object can also answer for IDial through `QueryOtherInterface`, delegating to a held part whose IDial pointer is a different object. The adapter has to call on the pointer that QueryInterface returns. It must not assume the gadget itself is an IDial. Whether the Getter path already does that needs a look. If it casts instead, that has to change along with the test.

To pin this down, I add a `CDialPart` that reports 7 and a `CLinkedGadget` that derives only from the gadget base. It keeps a `ComPtr<CDialPart>` and forwards `QueryOtherInterface` to it. The existing test for members of another interface then also reads "position" on the linked gadget and expects 7. Because the part reports 7 and not 42, the value must have come from the part, and a fall-through to the plain-gadget behaviour would fail. The plain gadget should still not have the member.

While in the table, I move the "scaleOnce" entry with id 13 between 12 and 14, so the ids read in order. Whether table lookup relies on that order is probably worth confirming, but the entry itself, with its default argument of 1, stays the same.